The database layer's code is not laid out consistently. The connection header aligns trailing comments by hand in some places and not in others. It also wraps some declarations even though they would fit on one line. Other files in the same layer mix styles for template heads, short switch cases and long expressions. The code should be laid out by one uniform formatting convention with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the header holding ConnectionParams, SelectOptions, Statement and Connection pads trailing comments with extra spaces to line them up by hand. The database comment, the datasetName comment, close() and startTransaction() each carry such padding, and the isSelect() comment is pushed one column further than its neighbour. Connection::select is split across two lines with a continuation indent. The surrounding sources follow the same loose habits: "template <class T>" written on the same line as the function, one-line case labels, and ternaries and throw expressions broken by hand.

I want to apply a single formatter configuration across the layer instead of hand-fixing each spot. In this header that means one space before an isolated trailing comment. Consecutive trailing comments stay aligned as a group, which is why trimChar gains padding to line up with connectTimeout. The select declaration joins onto one line because the column limit is wider than the old wrap assumed. Elsewhere it means "template<class F>" on its own line, case bodies on their own lines, and long calls reflowed. Hand-tuning each file would only drift again, while a formatter keeps it stable.

Nothing semantic may move: no signature, default argument, member or comment text changes, only whitespace and line breaks. The other sources and the tests need the same pass so the tree is uniform. Reformatting does not need a new test. What matters is that the build and the existing suite still pass unchanged, and probably that a format check run against the config reports nothing left to change.